Callers that want a file status worded by IXIOSTAT each build an untyped parameter array and call it by name. In the QUARN program-control path this hands over a control message with no check that its layout matches the IXIOSTAT record. Callers need one typed way to ask for the wording, so that a layout mismatch shows up at compile time.

Right now quarn_program_control handles Action::kInvalid like this: it writes "XI" into ctl_message_status, wraps &program.message in a void* array and calls frame::call_by_name("IXIOSTAT", ...). The same hand-built array shows up in the control-file error procedure, the report-control wording and the orgedit word_status. Nothing checks that a QuarnCtlMessage is laid out like a QuarnIxiostatRecord; the call relies on that by convention.

I plan to declare frame::word_file_status in frame/ixiostat.hpp with two overloads, one for the record and one for QuarnCtlMessage. The QuarnCtlMessage overload carries a static_assert that the two sizes are equal. Both overloads return the call_by_name result, so orgedit's failure branch still works. This site discards the result, as it already does, and the show() message after it stays the same. I'm keeping it as a thin wrapper and not making callers reinterpret the message, because that leaves the by-name dispatch in one place. A test should check that an invalid action still produces IXIOSTAT's wording in program.message before the message is shown.